The game still has two ways for the computers to play: a self-running loop that can be stopped and resumed, and a "driven" mode that tests switch on by hand, where a match driver asks for one move at a time. Only the driven way should remain, so that the table, the tests and any replay all run a round the same way. The tests that play a human by clicks and by moves need to keep producing the same game under that single way of playing.

Today `PlayByMoves` starts the computers with `game.RunComputerTurns()` and then lets a `MatchDriver` advance. It counts finished rounds by listening for `Acknowledge` moves, because `RulesView` counts sheets in `ShowScoreSheet`, and a driven round probably only opens its sheet there. The click path in `PlayHuman` also calls `RunComputerTurns()`, then calls `HumanClickStep` until `score_sheets` reaches the round count. The test `EveryMoveTheClicksMakeIsAMoveThatPlaysTheSameGame` calls `game.SetDriven(true)`. Once `Game` loses `RunComputerTurns`, `SetDriven`, `RequestStop` and `ResumePlay`, and always scores a round at once and waits for the sheet's OK, all three places have to change.

After the human's move the game now only hands the table to the computers, and a driver plays each of their moves. So `PlayByMoves` calls that hand-over first, the same way the click path begins, instead of running the loop. `RulesView` now counts sheets when they are opened, so both paths can stop on `view.score_sheets` and the move listener goes away. For that, `PlayByMoves` takes the view. A side effect is that the moves path now stops when the last sheet opens, not after its OK. I think that brings its final state in line with the click path, but the equal-states check should confirm it. The click path can no longer rely on the computers running themselves. It needs a driver that plays the computers between clicks, which belongs in the shared rules support rather than in this file, so `PlayHuman` just calls it. The `SetDriven(true)` line simply goes.

The 20000-step cap and the stop on an earlier failure stay as they are. The test to keep is the one that already exists: playing by moves and playing by clicks must record identical table states at every opened sheet and at the end. In the move-equivalence test, every click should still match a move, now without any mode switch.